When the handheld's task manager or the shell sends a close to the slideshow window, the window doesn't treat it like the user pressing Close. The desktop is never told that the slideshow stopped, and the window's registration stays behind. An outside close should end the window exactly as the user's Close does.

The slideshow window's message handler covers key-up and destroy, but it has no case for WM_CLOSE. So a close sent from outside doesn't go through CloseViewer, the path the user's Close button takes. That path writes the stop flag, kRapiStopSlideshow = 1, which the desktop reads, and it clears the registered kRapiThisHwnd. I plan to route WM_CLOSE to CloseViewer and return TRUE. Leaving the message to the default handling would probably skip the stop report and the registry cleanup. Reusing CloseViewer keeps a single shutdown path.

The test should start the window on a picture with no timeout effect and wait 400 ms. It then records that the hwnd is registered and posts WM_CLOSE. The window must end well before the 5000 ms run limit, within 3000 ms of the start. Afterwards the stop value must read 1 and the hwnd entry must be gone, which mirrors the existing Close test.